The header for the Inform syntax colouring functions leaves two behaviours unspecified. It does not say what a cookie of 0 passed to ColourLine means. It does not say what GetColourIndexInfo gives back for an index outside 0 .. COLORINDEX_COUNT-1. Callers need both contracts written down so they can depend on them instead of guessing.

The ColourLine comment says only that the cookie is 0 for line 0. A reader could take that as "pass 0 on the first line" and not as a rule that ColourLine treats any 0 cookie as the start of the file. I want the comment to state that rule plainly. GetColourIndexInfo has only a trailing comment giving the range 0 <= index < COLORINDEX_COUNT, which reads like a precondition and says nothing about what happens outside it. I plan to document that an out-of-range index returns a record whose key name is empty, so callers can check for that.

Before I write this I still need to look at the implementation file. The fallback record with an empty key name has to actually exist there. A cookie of 0 has to reset the state fully, including the COOKIE_ROUTINE_NAME and COOKIE_STATEMENT_START bits. Tests should cover negative indices, COLORINDEX_COUNT itself, and cookie 0 in the middle of a file.